The limits in force do not follow the region in use. When a meter identifies itself as North-American or European, at connection or when the limits editor is opened, the region flag changes but the limits in force stay those of the previous region until something else reloads them. Checks against the meter can then use the wrong region's tables. The wanted outcome is that whenever the region changes, that region's limits come into force with it. A damaged limits section should be reported once, and only by the region whose keys it holds.

Today `Configurar_Limites` writes `Zona_USA` directly from the identification string, then picks and shows the matching editor. `CargarDatosMedidor` sets `Zona_USA` twice: to true early for North-American meters, then to `usa` after reading the version. Neither call touches the limits themselves, so the flag and the tables in force can disagree. I want one entry point that sets the region and puts its limits in force, `Poner_Zona_USA`. The connection path calls it once with the identified region and keeps the dBmV units choice for North-American meters.

In `Configurar_Limites` I keep the decided region in a local `usa`. A configured region still stands when the meter gives no identification. When the chosen editor exists and is hidden, showing it loads that region's limits. Calling `Poner_Zona_USA` there as well would load them twice, and a damaged section would be reported twice. So in that case I only set the flag and let the showing do the load. When the editor is already visible, or there is no editor, nothing will load, so I call `Poner_Zona_USA`. The null-editor case still returns afterwards, but the region and its limits are now in place. The hook that deferred a pending window close until an operation ended also leaves this file. I still need to check that a close requested during an operation is honoured elsewhere.

The tests should pin down three things. A start loads only the region in use, for each region. A damaged section is reported once, naming the key, by its own region's start, and the other region's start stays silent. Saving updates both the editor's held limits and the limits in force. A failed upload save should write nothing to the settings file.